Today every selected blocklist is written into the system hosts file. Large selections make that file huge, and the options panel can only warn when the lists go over the size limit and ask whether to go ahead anyway. Users who run the built-in DNS server should be able to have the lists answered by that server instead, so that the hosts file keeps only the machine's own lines. They need an option for where the lists take effect, either the hosts file or the DNS server, saved with the other settings. When a selection is too big, the warning should also offer the DNS server as a way out.

The options panel offers combo boxes for the server mode and the log mode. Each is filled from a list of strings, set from a stored setting by loadServerOption and loadLogOption through modeIndex, and written back in save() as the combo's text. Nothing records where the selected lists should take effect. checkTotalHostsSize refuses when nothing is selected. When the selection is within the limit it returns true. Over the limit it shows a critical box asking Yes or No, and only Yes goes on. The hosts file is the only place the lists can go, so the only answers to an oversized selection are "write it anyway" or "don't".

I'm adding a "Lists in" row below the Server row, built with the same modeCombo helper from a list of the two places. The labels come from ListsIn::hostsFile and ListsIn::dnsServer, and the tests spell them "Hosts file" and "DNS server". The row gets a loadListsOption that reads SettingKey::lists, and save() stores the combo's text next to the server mode. Following the existing pattern means the setting takes the same path as the others. Because the stored value is the display text, the main window can compare it directly against ListsIn::dnsServer. The tooltip needs to be honest about the fallback. Lists placed with the server only take effect while the program runs, the hosts file keeps the machine's own lines, and while the server is off the lists go into the hosts file.

In the size check, if the user has already chosen the DNS server, going over the limit matters little because the hosts file stays small, so I return true without asking. Otherwise I replace the static QMessageBox::critical call with a QMessageBox instance. That lets me add a third button, reuse Apply as its role, and relabel it with the DNS server text and tooltip. Choosing it switches the combo to the DNS server and returns true, so the following save() records the new placement. Yes still returns true and anything else returns false. I prefer this to a separate prompt because the user is already at the point of deciding. One edge case: the combo's index comes from indexOf on the places list, which I cast to int. Another: the message text is unchanged, so a box for the oversized case still appears for users who keep the hosts file.

The real work is elsewhere. The main window has to hand the selected lists to the server at startup and place them through a shared routine when applying. It also has to fall back to the hosts file, and log why, when the server is off or DNS does not point at it, and warn at shutdown that the served lists stop blocking. The test utilities need QComboBox included to drive the new combo.

Tests should check that the panel's OK flow skips the oversize question when the DNS server is already chosen, and that Yes and No still behave as before when the hosts file is chosen. The window tests should confirm that the hosts file holds the marked lists or only the old lines as the server turns off and on, as DNS is rolled back and set again, and as the option changes while running.